The detection-decoding benchmark's speed-up ratios cannot be trusted. Our decoder is timed over Google Benchmark's iterations. The two references, the plain exchange sort with list suppression and OpenCV's per-class NMSBoxes, are each timed once per case and cached. So a cold single run of each reference is compared against a warm average of ours. OpenCV also pays for reallocating its per-class vectors on every run. The comparison should be fair: all three warm, measured under the same conditions, interleaved so drift doesn't favour one side, and reported as medians, including our own time.

Today BM_DetectDecode and BM_PlateDecodeWorstCase both time yp_onnx_result or yp_onnx_plate_detect_result inside the benchmark loop and average them. Then `report` runs `time_exchange` and `time_opencv` exactly once per key and stores the result in a static map, so repeated benchmark runs reuse those numbers. Each reference therefore has one cold sample, with caches and allocator state unlike ours. Our time has the benefit of however many iterations the framework chose. The x_exchange and x_opencv ratios mix a warm mean with a cold single shot, and there is no ours_ms counter to check either side against. `time_opencv` also builds fresh `rects`, `scores` and `kept` vectors on every call, which adds allocation cost our code does not pay.

The fix is to stop leaning on the framework's iteration loop for the comparison and time all three myself in one place. I'll make each benchmark run with Iterations(1) and have a single `compare` helper take three callables, each returning seconds. First it does one warm run of each. That warm run also decides the budget: if a run took over a second, as the references can at 50,400 candidates, one timed run is enough. Otherwise each needs at least 3 runs and 0.3 s of accumulated time. The runs go in rounds, and the starting member rotates with the round number so none always goes first after another's cache pollution. A member drops out of the rotation once it has what it needs. I take the median of each, since a few long outliers shouldn't move the result the way they move a mean.

I could keep the static cache and just warm the references first, but that still gives a single sample and leaves the interleaving problem. I could also register the references as separate benchmarks, but then the ratio would have to be computed outside the binary, and the runs would not alternate. The helper keeps the ratio counters where they are.

For OpenCV I'll hold the per-class rect and score vectors and the kept list in a small `opencv_buffers` struct owned by the benchmark function. Each run resizes the outer vectors to the class count and clears the inner ones instead of freeing them. After the first run the capacity stays, much as our decoder keeps its buffers. `time_opencv` takes the struct by reference. The `<map>` include goes away with the cache. The header comment needs rewriting to describe the turn-taking, warm runs, the 3-run/0.3 s rule, the kept buffers, and the counters: ours_ms, exchange_ms, opencv_ms, x_exchange, x_opencv.

For edge cases, `median` is only ever called on non-empty vectors, because `needs` holds every member until it has at least one timed run (wanted is at least 1). So it needs no empty check here, though similar helpers for other benchmarks probably do guard. The round loop ends because every timed run adds to both the count and the spent time. `records` still reads `count` after our last run, which is correct because our callable writes it each time. With Iterations(1) the framework's own time column now covers the whole comparison rather than our decoder alone, so readers should use ours_ms.

To check it, I'd run both benchmarks and confirm all five counters appear. ours_ms should sit close to what the old per-iteration time showed. The ratios should be stable across repeated invocations rather than depending on one cold reference sample. The 50,400 plate case should finish in reasonable time, because the one-run rule covers references that take over a second.